Moving a picture into a folder without overwriting misbehaves in three cases. A symbolic-link source is moved as a link, so it can point nowhere from its new folder. On file systems that keep times in two-second steps, the copy's time rarely matches the source's, so the source is never removed. And when a move leaves the old name behind, nobody is told. A move should leave a real picture at the target, and the source should go whenever the copy is good.

Today putNoReplace tries AtomicFile::renameNoReplace first whenever move is set. For a symbolic link that renames the link itself, and a relative link then points somewhere else or nowhere from its new folder. I now lstat the source first and take the rename path only when it is not a link. A link falls through to the copy path, which follows the link, so the picture itself lands at the target and the source is removed afterwards. After a successful rename I lstat the source again. If the old name still exists, renameNoReplace probably linked the target but could not drop the old entry, and I report "Cannot remove soucre file" through fail while still returning Put::DONE, because the target is complete. I keep the existing message text as it is, misspelling included, so it matches the other failure branch.

In the copy path the source is deleted only when sizes match and the modification seconds are equal. FAT-style file systems round times to two seconds, so a good copy fails that check and the source stays. I allow an absolute difference of up to 2 seconds, which needs cstdlib for std::abs. The size checks stay exact. Tests should pin down four things: moving a relative symlink yields a real file at the target with the right content; a copy whose time is off by two seconds still removes the source; a larger difference keeps the source and reports it; and an ordinary same-filesystem move still returns DONE with no error.